When another program holds the registry store locked, the driver's registry writes are held back. The host's init report does not account for this. It logs "Success" based only on the last "Vxd Init" value the driver wrote, whether or not those values ever reach the store. As a result, the log can claim success for writes that were still waiting or were lost.

The wanted behaviour:
- Held-back writes get retried later, and once more at shutdown.
- The log says when writes are deferred, stored, or failed.
- An initialisation's result is reported only once its writes are settled, and it is "Success" only if all of them were actually stored.

Today `_RegSetValueEx` counts each "ChipType" write as a started initialisation and remembers the last "Vxd Init" string. `reportInitialisation` logs Success or Fail from that string alone, with no tie to whether the registry accepted the writes. The cause of the problem is that the registry can hold writes back while the store is locked by another writer. So the result is decided before the writes are known to have landed.

I'll record, per initialisation, the range of registry write positions it covers. The range runs from the store's `lastWrite()` when the first "ChipType" of an unreported batch arrives up to `lastWrite()` at report time. These ranges go in a queue. When the store reports that the end of a range is settled, I log its result, and it is "Success" only if the driver wrote Success and `failedBetween` finds no failure in the range. If a report ends with its writes still outstanding, the log says "Pending" so readers know a result will follow.

Retrying is the owner's business, not the platform's. So the platform exposes a deferred callback plus `flushRegistry` and `finishRegistry(wait)`, and the driver service runs a timer and does a bounded last try at stop and in its destructor. The deferred log entry should appear once per episode, not once per write, which is why a flag gets cleared when a flush completes.

I also want a readable registry error exposed, so that a load failure caused by an unreadable store isn't misreported as Port/IRQ missing.

Tests should pin down the following while a lock is held:
- "deferred" is followed by "Pending".
- After the lock is released, "stored" is logged and then the init result.
- If the other writer's commit removes the values, the result must not be "Success".